The tests show that an atomic save fails in a read-only folder and leaves the earlier file intact. Nothing checks the same when the disk is full. A full disk is a real failure for saving a case file. We want a test proving that a save onto a full file system reports an error, leaves the earlier file untouched and leaves no partial new file behind.

The test helpers already have a read-only folder fixture that changes permissions and restores them with chmod 0755 in its destructor. Permissions cannot simulate running out of space, though. The dependable way to get a real "no space left" is a tiny file system, and I mount a small tmpfs of 64k over a TempDir. That needs root. So the fixture only tries when geteuid() is 0, records whether the mount command succeeded, and exposes Available() so the test can call GTEST_SKIP when it cannot run. The destructor unmounts only if the mount succeeded. Copying is deleted so the unmount cannot run twice.

To make the disk actually full, I write zero blocks into a hidden filler file until write stops succeeding. To place an earlier save first, Keep removes the filler, writes the file, and fills the disk again. The test should pin down three things. Overwriting with a large payload fails and sets error. The old content "alt" survives. Writing a new file fails and leaves no file with that name.